In the options dialog, changing the process priority currently has no effect until "Применить" is pressed, unlike the other settings that act at once. Users expect the new priority to take hold as soon as they move the control, so they can feel its effect. Opening and filling the dialog must not change the priority, and the chosen value must still be stored in the options.

Right now the host interface that the option form talks to has immediate setters for auto-save interval, subfolder scanning and the tray icon, but none for priority. So the Priority control in TOptionForm probably only writes its value into the options when "Применить" is pressed. I want the host to expose a priority setter that the form calls whenever the Priority value changes, and the form should also write the value into options().priority at that moment. The host setter is the natural route, since that is how the neighbouring live settings already reach the host. Any real host implementation, not only the test fake, then needs to map the integer onto the operating system's process priority class, and I still need to look at how that mapping is done.

The main edge case is the initial fill. Setting the spin box from the stored options must not fire the setter, so signals have to be blocked while loading, or the change has to be wired up after loading. The test fake records -1 until it is called. The test checks that it is still -1 after the dialog opens. It then flips the value between 0 and 3 and expects both host.priority and options().priority to match immediately.